The test and source files do not follow the project's formatting conventions. Include lines are out of alphabetical order, and one-line loop bodies share a line with their `for`. The code should be made consistent with the style rules so that future edits produce clean, reviewable diffs without formatting noise.

This test file puts the `TLMTrackerImpl.h` include before `TLMFields.h`, which breaks the alphabetical ordering of the other headers. `WorkerThreadIsNamedAndRunsPostedWorkInOrder` has two `for` loops with the body on the same line: the one posting 100 lambdas to `worker.runLoop()` and the one checking `order`. The neighbouring sources show the same patterns in several places. Those include `tlm_set`, `threadMain`, `TLM::dispatcher`, `TLMTrackerModel::buildDictionary`, and a few one-line function definitions. So the fix is probably a project-wide reformat to the configured style, not a hand edit of one file.

I only want whitespace and ordering changes here. Moving the include is harmless as long as no header depends on being included first. That still needs a quick look, and the build will confirm it. The loop bodies keep the same statements, so the tests should pass unchanged. The check is that the existing suite still passes and a formatter run leaves no further changes.